The random operator's level check in the random program's test does not allow for the servo re-settling. Its settling time counts only from when a driven run begins, not from each new target RMS or the end of the pretest, when the run moves to full level. Once the first settling time has passed, a level taken before the servo has reached a new target can be judged. Two level-click sequences that seeds found failing, a spin click during the pretest and a DOWN click while stopped followed by START, are not kept anywhere. They should run in CI as named cases so those faults stay fixed.

In `JudgeLevel`, `drivenSeconds` is zeroed only while the run is not driven: the test is not under way, the phase's drive is not `RunDrive::Driven`, or the setup is in manual control. After that it grows by `TickSeconds()` on every tick except the one just after an act. The check waits until both `secondsSinceAct` and `drivenSeconds` reach `kSettlingSeconds`. So the settling clock starts once per driven stretch. The servo, though, has to settle again whenever its goal moves: a new `p.run.TargetRms` from a level click, or the pretest ending and `AtFullLevel(p)` turning true. After a target change made without an act, such as the pretest's end, `secondsSinceAct` does not restart, and `drivenSeconds` may already be past `kSettlingSeconds`. The check can then judge a level that is still climbing.

I'll remember the last target and full-level state in the operator. Whenever either differs from the current value, or the run isn't driven, I'll zero `drivenSeconds` and store the new values. I'll return early only when not driven. A target change during a driven run restarts the clock, and the tick then goes on adding time as usual. Keying on the two values, rather than on the acts that change them, also covers the pretest's end, which no act causes. The starting values of 0 and false can only cause one extra reset on the first driven tick, and the clock is zero then anyway. Storing the values while stopped means a change made before START is caught as well.

The two sequences go in as fixed cases using the shared `FixedOperatorCase` and `ExpectFixedCase`. They become a parameterised suite named by `FixedOperatorCaseName`, with the acts stored as text so they survive changes to the act declarations. The first is "Click cmdStart; Click spnDirection_SpinUp @4", found by seed 11: the UP factor went into the target and the servo multiplied by it again, leaving the shaker 1.8 dB over Gref. The second is "Click spnDirection_SpinDown; Click mnuRunStart", found by seed 10: the same fault, ending under Gref. Both leave `mended` at its default of true, so they run in CI. That relies on the program's fix for the double-applied factor being in, which I still need to confirm.

With cases handled by the shared helper, the fixture's `ExpectActs` has no callers, and `Expect` has only the seed test. I'll fold the `PlaySeed` call into `SeedsHoldEveryCheck`, looping over seeds 1 to 4 with a `SCOPED_TRACE` for each. The fixture keeps only its `TearDown`, which unsets `QTX_CARD_REMOTE_LINES`, and the derived suite inherits it. The disabled environment test's comment should say it can now also play one sequence's acts, matching the `QTX_OPERATOR_ACTS` path in `RunOperatorFromEnvironment`.

Two things should hold once this is in. The four seeds must still pass with the settling clock restarting more often. Each fixed case must pass with no check failing. If the level check were made too lax, the double factor would go unnoticed, so it should still fail on either sequence if that fault came back. I'll check that by playing them through the environment path against the unmended program.